The power curve tab is fed differently from the other viewer tabs. Whoever opens or re-reads a log has to compute the curve and choose between two separate calls: one to start over, one to replace only the first run. The tab should respond to a log being opened or reloaded the way the other viewer tabs do. On reload it should keep any runs the user added.

Right now PowerCurveTab exposes SetRun, which clears runs_ and adds one run, and ReplaceFirstRun, which swaps only the front run or pushes one if the list is empty. The caller computes the PowerCurve and decides which call fits, so it has to know whether the log was reopened or re-read. I want the tab to take part as a ViewerTab. It holds a const LogViewModel reference given at construction and gets a single LogOpened(const OpenedLog&) override. There it builds the first run from log.Name and ComputePowerCurve(model_.Log()). On a fresh open, or when runs_ is empty, runs_ becomes just that run. On a reload it replaces only runs_.front(), so added runs survive. Then it redraws. AddRun stays as it is for the "Add run..." button.

Keeping both old entry points would leave the open-versus-reload decision in the caller, which is exactly the duplication I'm removing. Whoever constructs the tab now has to pass the model, and the old calls to SetRun and ReplaceFirstRun need to move to the common notification. Both of those places still need a look. Tests should pin down three cases. A fresh open drops added runs. A reload keeps them and refreshes the first one. A reload with no runs yields a single run.